The log page still lacks things the rest of the program already expects. "Alles wiederherstellen" in the Assistent menu stays grayed out for good, so a loaded installation log cannot be restored in one step. Right-clicking the log's tree or lists does nothing, so changes cannot be undone, exported or excluded from the next watch from there. The popup menus also need to open nested submenus, because some log commands are grouped under a parent entry. Restore-all should be usable exactly while a log is loaded.

Today `ShowPopupMenu` takes a `std::initializer_list<PopupItem>` and builds one flat menu. Every item is appended as `MF_STRING`, with `MF_GRAYED` when it is not enabled, and the menu is destroyed after `TrackPopupMenu` returns. That works for the selection page. The log page's popups are different: they are built up in a `std::vector` depending on the tab and node, and some entries have to open a submenu of their own. An initializer list cannot be assembled at run time or nested, so I am switching the parameter to `const std::vector<PopupItem>&` and giving `PopupItem` a `sub` vector that defaults to empty.

Building the menu becomes a small recursive helper in an anonymous namespace. An item with an empty `sub` is appended as before. An item with entries gets its own popup built the same way and is appended with `MF_POPUP`, its `HMENU` cast to `UINT_PTR`. In that case the parent's `id` is not used. A disabled parent grays the whole submenu. `DestroyMenu` frees attached submenus as well, so one call on the top menu still cleans everything up, and I will note that there. The command `TrackPopupMenu` returns can come from any depth, which suits the callers.

In `kWizardMenu`, the third field of the `cmRestoreAll` entry goes from false to true. In the wizard menu that field probably marks a command as implemented, not as a later part left disabled. The real enabled state then follows whether a result file is loaded, which the main window now manages, so I still need to check that the entry stays grayed at startup. A test should pin down that a nested item's id comes back from the popup, that flat popups behave as before, and that restore-all toggles with loading and deleting a log.